The test that checks an armed fault wins over the device's own refusal (unknown job or link) keeps its own hand-written list of four services, apart from the table test that covers every service. The two lists can drift: a service that gains an own-refusal case may never be tried, and the separate test re-states how each call is made. I want the "fault beats refusal" check folded into the per-service table, so each row says whether it has an own answer for an unknown job and is tried with and without write-first.

Today AnArmedFaultBeatsTheDevicesOwnRefusal builds its own Case table for meSVCGetCurrent, mectSVCGetCurrent, mectGetChildLink and mectSVCGetParentLink. Each case has a lambda that calls the service with a hard-coded unknown job 0x999 and the device's own answer, kUnknownJob or kUnknownLink. For each, with write_first off and on, it resets, arms a fault through failCall with code 0x7777, expects the first call to answer 0x7777 and the second to answer the device's own code, and then looks at fixed log positions: entry 1 is a fault, entry 2 carries 0x7777 and is not done. The untouched destination byte is checked only once, after all cases.

The table test EveryServiceLogsAsItsRowSaysAndAnAimedFaultFiresOnItAlone already has a row for each of these services, with the lambda written the way the library calls it. So the same calls live in two places. I would rather let the row carry an extra field, own, which defaults to 0 meaning "not tried", and set it to kUnknownJob or kUnknownLink on those four rows. Then adding the check to a new service is one value on its row rather than a second lambda somewhere else.

To reuse the row lambdas with an unknown job, job and child can no longer be const: the lambdas capture by reference, so I make them plain uint32_t and set both to 0x999 for the extra pass, then put them back to 0x10 and 0x11 at the end of each pass so later rows see the usual IDs. The row's id field was copied when the table was built, so it is unaffected. Because the fault was aimed at the row's ID, I drop the spec's match before re-arming; otherwise the fault, still aimed at 0x10 or 0x11, would probably not fire on a call carrying 0x999. I then set write_first, arm with addFault, and keep the returned ID so I can clear it afterwards rather than resetting the whole sim, which would also wipe the row loop's accumulated state such as violations().

The pass runs after the row's own aimed-fault checks have cleared their fault, so the code stays 0x4321 from that spec. For each write_first value the call must answer 0x4321, the last log entry must not be done, the next call must answer r.own since the fault is used up, and dst[0] must still hold 0xee, which I write into the first 8 bytes before each pass. Checking log().back() instead of fixed indices avoids depending on how many entries arming and firing add, and checking dst per pass instead of once at the end pins that neither write-first nor plain mode writes anything. Rows with own of 0 break out immediately.

The comment above the table test grows a sentence saying what the old test's comment said: a fault answers its code even where the device would refuse (unknown job), writes nothing, and is used up either way. The old test and its comment go entirely.

What the test should pin down, then, is that for every row with an own refusal, in both write modes, the armed fault's code comes back first, the call is logged as not done, nothing lands in the destination, and the device's own refusal returns on the next call. The final check that violations() is empty still applies after these passes.